The Journal window cannot narrow entries by bench, so on a shared lab journal there is no way to see one instrument's runs on their own. Signatures, corrections and re-evaluations made from the window are also always written straight into the journal shown. That is wrong when the bench sends its journal on to a lab server. The window should let me filter by bench, and amendments should follow the same route as new entries.

Today the window builds its JournalFilter from the search text, the two dates and the method field. It leaves the last slot, the bench, empty. I'll add a bench line edit beside Method, labelled "Bench:" with an "any bench" placeholder. It refreshes on textChanged like the others, and its trimmed text fills that slot. Amendments are the bigger issue. Both sign() and JournalEntryActions::write call m_journal.amend directly, so a main window with a lab server configured would be bypassed.

I'll introduce a JournalAmendmentWriter, a std::function returning JournalStatus. The window holds it as m_amend and by default it calls journal.amend. A setter lets the main window route amendments through its own journal, which knows about the server. JournalEntryActions takes the writer by const reference, not by copy, because the setter runs after construction and the actions must see the replacement. That only works if m_amend is declared before m_actions, so member order matters, and the header needs <functional> and a forward declaration of JournalAmendment. A test should check that a replaced writer receives both signatures and corrections, and that the bench text narrows the list.